Text lookups are still done by spelling out string names such as "Warning10". A typo or a renamed entry builds cleanly and only fails at runtime, usually by showing the fallback text. Lookups should refer to entries in a way the compiler checks, so a misspelled or missing key is caught at build time.

Today `LanguageTexts::Text` takes a string key. Callers like `Session::KeepTheirsAside` and `ExportMenu` pass literals such as "Warning", "Warning9" and "Warning10", and the fuzzer passes `entry.key` from `LanguageTexts::Entries()`. Nothing ties those literals to the entry table, so a typo compiles. I am moving lookups to an enumerated identifier, `TextKey`, and giving each entry an `id` next to its string `key`. The string key stays because it is still the name inside the language file. The fuzzer keeps calling `section.FindView(entry.key)` and still reports failures by `entry.key`.

In the fuzzer, I switch only the `Text` calls to `entry.id`. Its checks stay the same: two reads must agree, and an entry the file lacks must come back as English. All other `Text` callers need the same conversion. Probably the entry table should be checked for one `id` per `key`, and a test should pin down that every `TextKey` has an entry.